The planet editor reads Mass, Position and Velocity only as bare numbers in the scene's own units, and a value such as "5kg" is refused. Users want to type values with units like kg, m, km/s or au and have them converted into the scene's units. They also want the captions to name those units, for example M☉ or au/d.

Right now the solar-system body table writes the Sun's and the Earth's gravitational parameters as bare literals, 1.3271244e20 and 3.98600435507e14. Converting typed units into astronomical units needs those same values. A solar mass is the Sun's GM divided by G. The planet page test also expects 5.97e24 kg to come out near 3.0024e-6 M☉. If the conversion code keeps its own copy of the Sun's value, the two copies can drift apart, and the converted masses would then disagree slightly with the catalogue bodies. So I am moving both values into named constants, SunGravitationalParameter and EarthGravitationalParameter, and having SunBody and EarthBody refer to them. I am probably defining them next to the unit conversion code. The numbers themselves stay the same. Only the place they are written changes.

The parsing and captions are the larger part of the work and live elsewhere. That code has to read a unit suffix and convert it. It has to reject a unit of the wrong kind, such as "au" in Mass or "m/s" in Position, and it should allow a unit on each vector component. The tests should check the caption text for both the astronomical and the dimensionless unit systems. They should check that 1 au of position comes out as exactly 1.0, that the Earth's speed comes out near 0.0172 au/d, and that the exact error messages appear. The EarthMoonBody value keeps its own literal, which I should check still matches Earth plus Moon.